Saving a scene file writes straight over the existing file, so a failed or interrupted save can leave the old scene truncated or half-written. A failed save should leave the previous scene file whole, the way the exporter already protects its output.

Right now saveSceneFile opens the target path with std::ofstream in truncating binary mode, writes the serialized text, closes, and then checks the stream. The truncation happens before any byte is written. A full disk or an I/O error therefore destroys the user's previous scene, and the error message only shows up after the damage is done. The export path already moves to SafeSave in export/safe_save.h, which writes aside and commits only on success. Reusing it here is better than building a second temp-and-rename routine inside the scene code.

Because SafeSave hands out a FILE*, I switch from ofstream to std::fwrite, so I include <cstdio>. I also check that the full byte count was written. The scene is serialized text, but I open it with SaveMode::Binary to keep the old binary behaviour and avoid newline translation. A failure to open gives "cannot create the file". A short write or a failed commit gives "cannot write the file". I still need to check whether SafeSave cleans up its temporary on destruction when commit is never reached, since runExport calls discard explicitly. A test should cover two cases. First, a failed save must leave an existing file's contents unchanged. Second, a successful save must replace them exactly.